Fleet status reads open TCP status links that start and end Windows Sockets on every connection, even when the process has already kept the network started. Only the Ethernet messenger honours that today. All connections should share one process-wide keep so parallel status workers stop churning Winsock setup and teardown.

Right now EthernetMessenger::Open checks a file-local atomic, g_networkKept, that only KeepNetworkStarted sets. If it is set, Open takes an empty WinsockSession; otherwise it starts Winsock 2.2 and fails on !Started(). OpenTcpLink knows nothing of this flag and always builds its own WinsockSession(MAKEWORD(2, 2)). So fleet status can't benefit even if it keeps the network started. I'll have ReadFleetStatus call EthernetMessenger::KeepNetworkStarted before it spawns workers. I'll also move the flag into a shared g_winsockKeptForProcess and give both openers one helper, ConnectionWinsock(), rather than copying the ternary into the status code.

The failure check also has to change. An empty session probably reports not started, which is why the old code had to guard with !g_networkKept. Testing StartError() != 0 should hold for both kinds of session, but I still need to confirm ConnectionWinsock's empty session reports zero. If WSAStartup fails inside KeepNetworkStarted, the flag stays false and each connection starts its own session as before. Tests should check two things. After the keep, a failed open must not end Winsock for the other workers. Without the keep, a start failure must still be reported through KeepError or fail.